The terrain's two vertex buffers store every triangle with three corners of its own, so each grid point is stored and lit about six times over. Building them walks every cell twice, and the skirts are kept for the map's whole life as heap-allocated polygons that are copied into the cliff buffer and only freed in the destructor. I want the buffers to hold each block's distinct corners once and draw them by index, built in a single visit of the cells, with no lasting skirt objects. The picture, culling by block and upload timing must stay as they are.

Today buildBuffers runs forEachCellInRuns twice. The first pass counts complete ground and cliff triangles, creates skirts through addEdgePolygons as Polygon3D objects stored in edgePolygons, and records gentleStarts, steepStarts and skirtStarts per run. The second pass writes three vertices per triangle with setVertex and widens block bounds. A final loop then copies each skirt's vertices onto the end of steepBuffer. Drawing gathers first and count pairs per visible run and calls drawVertexRuns. Nothing is indexed, so a grid point shared by six triangles is sent and lit six times, and the skirts stay in memory until ~HeightMap deletes them.

I plan to gather each of the three parts (ground, cliffs, skirts) into its own growable set of positions, normals, texture coordinates and indices while visiting the cells once. That removes the counting pass, and the exact sizes are known before anything is allocated. Corners are numbered from their block's first corner, so the indices stay small and a block can be drawn as one range of corners. Sharing across the whole map would need a map-sized lookup and large indices, and it would break per-block culling. Sharing within a BLOCK by BLOCK block uses a lookup of only (BLOCK+1)² entries, reset whenever a run opens a new block.

A grid point should share a corner only with triangles that want the same normal. Ground and cliff triangles meeting at a point, or faces with different normals, must not blend. So each point keeps a short chain of the block's corners made for it, and a new triangle reuses a corner only if its normal is bitwise equal. A bitwise test can miss equal values such as -0 and 0, which only adds a duplicate corner and is harmless. Texture coordinates become the cell counts from the block's corner, u and v, which are the same for every cell meeting at that point. That keeps shared corners consistent.

Skirts do not need the lookup. Each edge gets four fresh corners, top two with the cell's normals and bottom two pointing up, and its two triangles index them. Their bounds are widened from the positions just added. The skirts are appended after the cliffs in steepBuffer, so their per-run triangle starts and per-block corner starts must be shifted by the cliffs' triangle and corner totals. Each part also needs one closing entry at the end of its triangle starts and its corner starts. With edgePolygons gone, its deletion loop in the destructor goes away, and its declaration in the header has to go as well.

The buffers then need allocation and drawing by index with a corner range. collectRuns merges consecutive runs only when they share a block's first corner and their index spans touch. It also takes a null visibility pointer to mean "draw all", so a whole-map draw can reuse it. The test helpers that read gentleStarts, steepStarts, edgePolygons and drawVertexBuffer directly must move to the new per-part starts and draws. VertexBuffer still needs a look to confirm that it supports indexed ranges with a base corner.

Tests should pin down that the drawn picture matches the old one. That means the same triangles with the same positions and normals, whether drawn whole, row after row, or culled by view. They should also check that every index, offset by its block's first corner, falls inside that block's corner range. Other cases worth covering are a block whose corners split between ground and cliffs, maps with holes so skirts appear, and a map too small to have any cells.